The TLS context cache decides twice whether a certificate, key or CA file is too young to trust: once to choose whether to copy, once to pick which files to copy. Each check reads the clock on its own and repeats the same test. Both choices should use one moment and one shared rule, so they cannot disagree about a file.

Today `get` calls `settled(files, realtime_now())`. When that fails, `copy_young` reads `realtime_now()` again and tests each file with its own inverted form of the ctime-plus-settle comparison. Between the two readings a file can age past `settle_ns_`. Then `settled` has called it young, but `copy_young` skips it. With no copies made, the context is built straight from the files and still kept, which is not the path the first decision chose. The two hand-written comparisons (`> now` in one, `<= now` in the other) can also drift apart when someone edits one of them.

I'll move the per-file test into a `young` helper. `settled` becomes "no file is young", and `copy_young` skips files that are not young. `get` reads the clock once and passes the same `now` to both. A file with a non-zero `error` is never young, as before. While in `get`, I'll bind `entries_[lib]` to a reference so the lookup happens once. A test should check the exact bound: a file whose ctime plus settle equals `now` counts as settled, and one nanosecond later counts as young.